File New, File Open and the Cancel button throw away unsaved definition edits without asking. Exit and the close box already ask first. All of these should offer Save, Discard or Cancel before anything is lost, so a stray click cannot erase a user's work.

Today mayDropChanges guards only Exit and the close box. mnuNew_Click clears the definition file name and fields right away. mnuFileOpen_Click replaces them right away too. btnCancel_Click ends the program with no question. The fix is to make New and Open call mayDropChanges at the start and return when it says no. The window's Cancel handler should also check it before running btnCancel_Click. New must then clear `modified`, because after it nothing is pending. The header comment should list all five callers.

When the user picks Save, mayDropChanges has to know whether the definition actually reached its file. Otherwise a failed or cancelled Save As would count as saved and the edits would still be dropped. So ovdsave should return a bool instead of void, and its callers need a look to see how they use the result. Tests should cover several cases. New, Open and Cancel should stop when the answer is Cancel. A failed save should keep the data. With no changes pending, nothing should be asked. On a headless platform the answer is Discard.